The logger has no direct way to record text that is held in the system ANSI code page, or text whose exact bytes matter. Such values go into the log as raw bytes, so the log stops being valid UTF-8 and 8-bit characters are lost. I want two helpers. One logs ANSI text converted to UTF-8, with a null value showing as "(NULL)". The other logs a value in quoted-printable form that decodes back to the original bytes. I also want the logger tests to stop relying on std::regex and to check the exact shape of the output.

Today the logger tests check formatted values with std::regex: the tick count, the Windows error text, the timestamp, and every line of the concurrent-writers test. On the logging side, `LogBase` can log plain data, hex dumps, timestamps and errors. It has nothing that takes text in the ANSI code page, and nothing that escapes a value so its bytes survive. A caller holding CP-1252 text would put bytes like 0xE9 or 0x80 straight into a log that is otherwise UTF-8.

For the ANSI helper I convert from `platform::ansiCodePage()` to 65001 with `EncodingConvert` into a `DataBuffer`, append a terminating zero, and hand the result to `LogData`. The converter takes a log to report problems to. I pass a `LogNull`, because its complaints would otherwise be written into the log while the entry is half made. A null pointer goes straight to `LogData(name, nullptr)`, which keeps the existing "(NULL)" rendering. The quoted-printable helper runs `ContentCoding::encodeQuotedPrintable` over the string and logs what it produces. For null input it logs the empty buffer rather than "(NULL)", which I accept for now. Reusing the existing encoder and converter is better than adding an escaping scheme to the logger, because the output can be checked with the matching decoder.

Replacing std::regex is mostly about weight and robustness. It is slow to build and match. Some standard libraries match recursively, so a long text such as the whole concurrent log could probably exhaust the stack. I add a small helper, `onlyValue`. It returns the value only when the log is exactly the root header followed by one "name: value" line ending in CRLF with no other newline, and returns "" otherwise. That keeps the "nothing else in the log" guarantee that the anchored regexes gave. The tick check then requires a non-empty value of lowercase hex digits. The Windows error check requires at least two characters and no whitespace at either end, which matches what `\S.*\S` demanded.

The timestamp needs care. `sscanf` with `%d` accepts leading blanks, signs and any number of digits. Because of that I also require that `%n` consumed the whole string and that the hour, minute, second and millisecond values fall in range. I then check the characters at fixed offsets from the end: the colons at size-10 and size-7 and the dot at size-4. Together these force two-character minutes and seconds and three-character milliseconds, though a sign or blank can stand in for a digit, and the hour may have any number of characters. The minimum length of 10 has to be asserted first so the substrings are valid.

In the concurrent test, the regex iterator used to skip anything that did not match, so stray or torn lines went unnoticed. I now split the text on CRLF and assert the exact line count, one header plus `kThreads * kPerThread` entries. I parse every entry line with `sscanf`, bound the writer index before using it to index `next`, and keep the per-writer ordering check.

The new test pins the ANSI path by setting the code-page override to 1252. It expects "café" and 0x80 to come out as the UTF-8 é and euro sign, and a null value to show "(NULL)". It resets the override to 0 before any expectation, so a failure cannot leak the setting into other tests. For quoted-printable, the input holds a UTF-8 é, a literal "=" and "%". I check that "=C3=A9" appears and that `decodeQuotedPrintable` restores the original exactly, which also proves the "=" was escaped.